The SpectroScan answer fuzz target has a seed corpus, but nothing checks that each seed still is what its name claims. A seed can stop parsing, or parse as a different kind of answer, or a file can be added or dropped, and no one notices. The fuzzer then loses its starting points for some kinds of instrument answer. I want the ordinary test suite to fail whenever a seed no longer parses as the answer it is named after, or whenever the corpus gains or loses a file.

The SpectroScan tests already cover the layout and the protocol parsers: shortAnswerOk, scanErrorType, parseDetection, parseHeadIdentity, parseTableIdentity and parseMeasurement. The seed files under fuzz/corpus/spectroscan_answer are never read by any test, though. Their value is that they start the fuzzer at each kind of answer the instrument sends, and that value is lost without any signal if a seed drifts.

I'll add one test to this file. It reads each seed from MEASURE_TEST_SOURCE_DIR with measure::test::readFile, which needs the test_environment support header. Each seed goes through the parser that matches its name. The short answer should be accepted. The table scan error should have type 2. The detection should report Found. The head identity should give "Spectrolino" and a serial of 123456, built as serialLow plus 65536 times serialHigh. The production-date table identity, parsed with 3, should give the year 1999. Density and spectral data should parse with no error.

The two broken seeds count just as much, because they steer the fuzzer into error paths. For them I check the exact error text: "sscanf 41!=5" for the cut-short spectral answer and "missing colon" for no_colon. Checking the exact text means a changed failure mode also fails the test, not only a seed that starts to succeed.

Last, I count the directory entries with std::filesystem and expect 9, which is why the filesystem include is needed. A seed added without a matching check, or one deleted, then breaks the test. Checking only named files would miss that.